Kestrin, the certificate manager, can only be used through its window, and it stops when no display is available. Administrators who reach a station over a plain shell cannot see which certificates are in a store, whether they are still valid or have a private key, or read and change the client certificate and the two transmission URLs. They need this from the command line, and the written file must match what the window saves byte for byte. The buttons of the save question on "Beenden" must also read "Ja"/"Nein" even when Qt's own translations are missing.

Today main constructs the QApplication, then the DirectoryCertStore and the CertManager form, and everything goes through the window. Before that it exits when DisplayAvailable() is false, so without a display nothing works. The one rule for what may be stored, refusing a URL that holds a line break because it would split the value and shift every later setting, sits inline in CertManager::Beenden and reports only through view_.ShowMessage. A headless path cannot call that.

I will lift that check into a free function, SettingsProblem, which returns the message or an empty string, and have Beenden show its result. The headless set then refuses exactly what the window refuses, with the same text, instead of carrying its own copy of the rule. In main I build the store before the display check and hand list, show and set to functions in a new kestrin_cli unit that take the FILE* streams they write to. The Qt path then calls InstallGermanTranslations() after the QApplication exists. That should turn the message box buttons German without relying on installed Qt translation files.

Taking FILE* rather than writing to stdout directly is what makes these functions testable. The test can give them open_memstream buffers and compare the text exactly, with no child process. A small RunCli helper captures the status and both streams and frees the buffers.

The central test for set compares its output file with the one the window writes. It drives the window with the client certificate, whose subject has an escaped comma and umlauts, plus a URL padded with spaces, and saves with Ja. It then calls SetSettings into another directory with the same values and expects identical bytes. Leading and trailing spaces must survive in both paths, and show must print them as they are under "Zertifikat:", "URL Grunddatenlieferung:" and "URL Preisdatenlieferung:". For refusals I check an unknown subject, a certificate without a private key (the CA), a "\n" in the first URL and a lone "\r" in the second. Each must return 2, name the reason on stderr and leave the file unchanged. A rejected call must not write even partly.

For list, each line should give subject, issuer, validity and whether a private key is present. The validity span must say "(abgelaufen)" for the expired client certificate and "(noch nicht gültig)" for one dated in the future. I create that future one in the test with faketime and openssl under TZ=UTC, reusing client.key. The CA is currently valid, so its span is followed directly by the key field. Lines come in file order (client.pem, zukunft.pem, zz-ca.pem), which keeps the output stable. A store name that does not exist gives status 1 and "Speicher ... gibt es nicht".

The button test must answer a modal box from inside its own event loop. A QTimer polls activeModalWidget every few milliseconds, records the button texts and clicks No. The texts are sorted before the comparison so the platform's button order does not matter. If KESTRIN_DIALOG_PNG is set, the same test grabs the box as a PNG, which a screenshot target can use. The main change and the CertManager refactor go with these tests, and the command-line option parsing probably needs its flags for list, show and set checked too.